When the sequence run is started with a log file name or flag file name that is the same as the project file, as series.pr, or as each other, the run deletes or empties that file before reading it. The user loses their input and the run goes on with garbage. The run should refuse such names up front with a clear message saying which file would be replaced.

In runSequence, logname and flagname come from the arguments, trimmed to 8 and 12 characters, and logname is echoed to the terminal with the infile. Then any flag left by an earlier run is deleted, and the log is emptied, before anything is read. So if either name points at the project file, at series.pr (which readSeriesPoints reads later), or if the flag and log share a name, the run destroys its own input. I want a check right after the log name is echoed and before the flag deletion. It compares the right-trimmed log and flag names against the project file and series.pr, and against each other. Each clash calls run.reject with a message that names the offending file and its role.

Comparing raw strings is not enough, because "./x.pr" and "x.pr", or a hard link or symlink, reach the same file. I use std::filesystem::equivalent with an error_code so that a missing file (the log often does not exist yet) does not throw. When that fails, I fall back to comparing lexically_normal paths. Empty names never count as a match. Tests should cover: the log equal to the infile, the flag equal to series.pr, the flag equal to the log, a "./" prefix variant, and a name that does not exist yet. Each clash must be rejected before any file is touched, and distinct names must still run normally.